Measurement files saved with classic Mac line ends, a carriage return alone, cannot be imported. Only CR LF and LF alone count as line ends today, so such a file probably reads as one long line: header skipping fails and the parse is refused. Those files should import exactly like their LF twins, with the same curves, the same lines skipped and the same line numbers in refusal messages. A CR LF must still count as one end. An empty file should be refused with the usual "No Data Rows From Line 1" message.

Today the importer knows two line ends. `NextLine` looks for CR LF with the CR at 1..128 characters into the line, or for an LF not preceded by CR. The preview in `MakeImportPreview` breaks only on '\n'. `ParseImportRows` starts its line number as 1 plus a count of '\n' bytes before the data start, so it counts in LF only. A file ended by lone CRs has no LF at all. For that file the skip finds no end within reach and stops, the preview shows one long line, and every line number comes out as 1. The file is not unreadable. The importer just does not see its line structure.

I want one definition of a line end that every reader shares, rather than patching each loop on its own. A small helper, `LineEndAt`, gives the size of the end at a byte: 2 for CR LF, 1 for a lone CR or a lone LF, and 0 for an LF that follows a CR, because that LF belongs to the CR's end. `NextLine` and the parser's line count (`CountLineEnds`) then both use it, so skipping and numbering cannot disagree. I could instead add another `c == '\r'` branch in each place, but the CR LF "count once" rule is easy to get wrong in one of them. The preview keeps its own byte loop and gets a matching test: a CR not followed by LF ends the line. While counting I also widen line numbers to `long long` and format them with %lld, since 2 GB of line ends is more lines than an int holds. "No Data Rows From Line N" gets a helper so it can take that number too.

There are edge cases. A CR as the last byte of the file has to be a lone end and must not read past `size`. An empty line written as CR followed by CR LF has to count as two ends, not one or three. The empty-file case also needs care. A loaded empty image has no bytes, and its data pointer may be null. So `LoadImportFile` should refuse an empty file itself with "No Data Rows From Line 1", before any dialog opens. `ConvertImportFile` must still take a null pointer with size 0 and give the same message. The header comment on `ImportDataStart` and `ParseImportRows` needs updating to name CR alone as an end and to say that CR LF counts once.

For the tests, the shape-by-shape import test should run each shape with a third ending, "\r", next to "\r\n" and "\n". Beyond the existing analytic curve checks, it should compare the CR result bit for bit with the LF result of the same shape. I will compare the whole `spl_log` and the first 8*1024+1 values of `phase_lin`. LF runs before CR in the loop, so the LF curve is already stored when the CR run compares. The label for failures has to tell the three endings apart.

For the line-by-line refusals I add one mixed file. A header ends in CR, a comment line in CR LF, a data row in CR, an empty line in CR LF, and a short row in LF. With two lines erased, the refusal must be "Expected 3 Numbers, Found 2 In Line 5". That pins down lone CR as an end for both skipping and counting, CR LF as a single end, and the empty line being numbered.

The empty-text case in that table should pass a null pointer instead of `c.text.data()`, because a real empty image can have no bytes to point at. The UI side gets a test that picking an empty file shows "No Data Rows From Line 1" and never opens the converter dialog.